Callers that judge or clean up text can ask whether a character is whitespace, but not whether it is a letter, mark or number (Chinese characters included), or a control or line/paragraph separator that would break or garble a line. I want these classifications available from the Unicode helpers so callers stop guessing per byte.

Today the header offers isWhitespaceOrNewline and decoding helpers built on ICU. Code that wants to know whether a scalar is a "word" character, or one that would break a single line of text, has nothing to ask. I'll add isLetterMarkOrNumber and isControlOrLineSeparator next to the whitespace check. Both test ICU's general-category mask through U_GET_GC_MASK: L, M and N for the first, Cc, Zl and Zp for the second. That follows the existing style of deferring to ICU instead of hand-listing ranges. It covers CJK ideographs as letters, combining accents as marks, and Arabic-Indic and superscript digits as numbers.

Edge cases to pin down in a test: tab, CR, LF, DEL and NEL are Cc, and U+2028/U+2029 are separators. Plain space, NBSP and zero-width space are not controls. Punctuation such as the ideographic full stop, hyphen and slash are not letters, and neither is an emoji. The option-validation code probably wants to reuse these later, so that needs a look.